Saving a PST whose header names a different crypt method from the one its blocks use should give the same output as saving the intact file. That should hold whether items are opened one at a time or by the opening pool. Today the method each item is opened with is set in several places: on the worker context, on the session through a setter, and on the save walk only when the pool starts. That makes it hard to be sure a misstated header saves correctly in every mode. I want this hand-off made dependable and covered by a test on a real fixture.

Today the crypt method moves between openings through scattered state. OpenItemForSave records crypt_before from whatever the opening's context already holds. In ItemOpeningPool::Run the worker writes job.crypt_method into its context just before the call. SaveWalk only seeds crypt_method_ from the session in StartOpeningPool, which returns early when OpensAhead is false. After the walk, SaveWalk pushes crypt_method_ back with CPstRecovery::SetCryptMethod, but only if a pool existed. So the in-turn path and the pooled path start from, and leave, the method by different routes. A header that misstates the method is exactly the case where that difference would show.

I want one rule. An opening starts from the method it is given and reports the one it ended on in crypt_after. The save hands that to the next item. The cleanest way to enforce this is to make the method an argument of OpenItemForSave. The function then writes it into opening.source.context itself and sets crypt_before from it, so no caller can forget to seed the context. I could keep the worker's assignment before the call and add a matching one on the in-turn path. That would leave two places to keep in step, which is the present weakness. With the argument, the worker's separate line goes away.

The first item needs a starting point in every mode. So SaveToTarget takes crypt_method_ from run_.reading.crypt_method at the start, before Begin, instead of StartOpeningPool doing it only for pooled saves. At the end I stop writing the method back into the session and simply reset the pool. GetCryptMethod stays, and its comment should say it reports the header's method at first and then whatever the reading learnt last. Whether the session's reader is kept current by the in-turn openings still needs a look. With SetCryptMethod gone, the existing test that starts a save on another method sets session.reader.crypt_method directly. Its explanatory comment currently sits above the disk-full test and belongs above ReadingStartedOnAnotherCryptMethod, so I move it. While touching the pool, I replace the private PoolWorkerFileView with ByteSourceView from platform/byte_source.h. It appears to do the same pass-through reads, though its exact behaviour is worth a quick check.

Some edge cases need care. An item whose predecessor ended on another method is still reopened in turn by the caller using crypt_before, so the reported value must be the method actually used. Setting it from the argument guarantees that. An opening that throws leaves no crypt_after, and the next item should continue from the last known method. The first item of a save that began after a damaged read starts from whatever the session held, which is what ReadingStartedOnAnotherCryptMethod exercises.

The header comments in the pool need updating too. They should describe the method being handed on from opening to opening rather than only being fixed at queue time. The OpenItemForSave declaration and the crypt_before and crypt_after field comments should also say where each value comes from.

The new test copies unicode-enron.pst. It first asserts that the header byte at header_offsets::kUnicodeCryptMethod is kCryptPermute, then saves the intact copy with one worker as the reference. It then writes copies whose header names kCryptNone and kCryptCyclic, keeping the file name but in separate folders so the output names match. For each copy, ExpectPoolSavesAsOneWorker must agree between modes. The rows and files must equal the intact save's, and crypt_after must come out as kCryptPermute. That shows the method was learnt from node data and carried through the save.